Opening the database fails whenever its configured path is a symbolic link, for example when the data directory or the database file is symlinked to another disk. Such setups are common, so the connection should open normally through the link, with the same flags otherwise.

`Database::Connection()` opens the handle lazily. It holds `open_mu_`, re-checks `db_`, and then calls `sqlite3_open_v2` with READWRITE, CREATE, FULLMUTEX and NOFOLLOW. NOFOLLOW makes SQLite refuse a path that is a symlink. So a symlinked database path always takes the `rc != SQLITE_OK` branch: the message is built from `sqlite3_errmsg` or `sqlite3_errstr`, the handle is closed, and nothing usable is ever stored. The fix is to drop NOFOLLOW and keep the other three flags unchanged. I could instead resolve the path to its target myself before opening and keep the flag. That would change what `path_` means and add a resolution step that can go stale between check and open, just to get the default behaviour back.

A dangling link combined with CREATE probably ends up creating the target file. That behaviour still needs a look and may deserve a test. Any existing test or comment that expects symlinked paths to be rejected has to be updated. A new test should create a real database file, point a symlink at it, open through the link, run a query, and confirm that a second call returns the same cached handle.